When a stitched image covers a tall area, its world file (which is linear in degrees) can place the image's middle rows many pixels off. Today nothing says so, and users who rely on the world file get a silently wrong placement. Stitching should warn in the job log and in the CLI's JSON summary, naming the exactly placing calibration files that were written. Small images should produce no warning.

At the moment writeCalibration returns a CalibrationResult. buildJob records it and appends nothing to the job log about accuracy. The CLI stitch summary lists only the files written. The result already carries worldFileRowError, so I can decide from it alone: more than one pixel deserves a warning. I want the rule and the text in one shared helper, worldFileWarning, so that buildJob's log line and the CLI's summary can never disagree. It takes the image path, the result and the language table. It names the OziExplorer and MapInfo files only if they are really in the written list. If neither was written, it falls back to the generic ".map" and ".tab" so the user still learns what to ask for. The row error is rounded up with ceil, so a figure like 1.2 never prints as 1 pixel.

The CLI Run struct gains a warnings list that goes into the JSON as "warnings". I add it even when empty so scripts can rely on the key. The test stitches a tall bbox at zoom 8 and writes ozi, mapinfo and world files. It checks for exactly one warning that matches the Russian text, carries a two-or-more-digit pixel count, and names tall.map and tall.tab. The same text must appear on stderr, since the job log reaches it, probably. A small world-only stitch of the moscow area must give an empty array.